Building a matrix header from a schema (zone count, optional banner and run identifier, table list) is only possible inside the Python binding layer. Core C++ code and its writers cannot do it. The core library should provide this itself, with the same rules. It also needs a way to renumber tables by position. While here, say plainly what the default banner's version text means.

Today the binding layer's writing code defines its own Schema struct and a local header_from_schema. That function calls MatrixHeader::make on the zone count, replaces the default banner and run identifier when given, and pushes TableInfo entries with index i + 1. Core code cannot reach any of it. I'll move the logic onto MatrixHeader as a static from_schema taking a Schema, which now comes from core/schema.hpp. Table numbering becomes a separate noexcept number_tables that sets each index to its 1-based position, so other code that reorders or edits tables can renumber the same way. The binding then just calls MatrixHeader::from_schema.

Only the zone count range is checked, exactly as make checks it, so a bad count still fails with invalid_zone_count. Tests should pin down three things: an out-of-range count is rejected; an empty banner or run identifier string replaces the default rather than being treated as absent; and tables come out numbered 1..n in order. I'll also add a comment to default_banner saying its version text belongs to the file format and does not track package releases.